The Data Matrix reader misses symbols that don't cover the image centre. It also fails on rectangular symbols whose side ratio makes them look square, for example when the top-right corner is found a module too low. Such codes should decode without changing any result the reader already produces.

Today `detectFromCorners` takes the four outline corners, picks the finder edges by transition count, and decides square versus rectangular from the ratio test `4 * dimensionTop >= 7 * dimensionRight` (or the reverse). It then samples only that shape. When the top-right corner lands a module off, a rectangle can pass as square, so the sampled grid is wrong and decoding fails. I add an `otherShape` flag that defaults to false, so existing callers keep their behaviour. With it set, the top-right is corrected and sampled as the shape the ratio did not pick. For a forced square I take the larger of columns and rows plus one, made even.

The reader also needs a way to sample a known `columns` x `rows` grid from given outer corners, for trying neighbouring sizes. I declare `sampleWithOuterCorners` here for that. The new paths run only after the plain centre search fails. Tests should pin a rectangle misread as square, an off-centre symbol, and that centre results are unchanged.